Several long lines in the primitives generator run past the project's line-length limit. These are the shape tables for the square and hex lattices and the final write of the output bytes. Because of them the file does not match the project's formatting style, and running the formatter on it produces churn. Other sources are being brought into line at the same time. I want this file to match the house style as the formatter would lay it out. The shapes, colours and the bytes it writes must stay exactly the same.

Today `squareLatticeShapes` returns a brace-initialised list of `Shape` entries. Each entry is a point list and an `rgb` colour, with a trailing comment naming the shape. The comments are padded out to a shared column. The hexagon entry is the widest, with six points plus its colour on one line, and it pushes past the line-length limit. `hexLatticeShapes` has the same problem, because its hexagon row is long and the triangle and rhombus comments are aligned to it. In `main`, the `out.write` call that casts `bytes->data()` and `bytes->size()` also sits on one over-long line.

None of this is a bug in what the program does. The trouble is that the file does not match what the formatter produces. Any formatting pass rewrites these lines, and a style check would flag them. The other sources touched alongside this one show the same kind of issue: the save-as path and `PlaneView::caption` also have expressions that need wrapping. So I treat this as one consistent reflow, not a local fix.

I could fence the shape tables off from the formatter so the hand-aligned columns survive. I could also shorten the lines with a local alias or helper for the points. Fencing off leaves a special case that drifts from the style. A helper changes code that has nothing wrong with it just to save characters. I prefer to accept the formatter's layout as it is. The hexagon entries break after the point list, and `rgb(...)` moves to a continuation line indented one space inside the brace. Once the widest line is gone, the trailing comments on the other entries realign to a much narrower column. That re-pads every line in each table. This looks like a large edit, but it only touches whitespace. The `out.write` call wraps after its first argument, and the second argument lines up under it.

The main thing to get right is that no value moves. Every coordinate and every colour must stay as it is: the multiples of `s` in the square lattice, the uses of `h = 8 * std::sqrt(3.0)` in the hex lattice, and each `rgb` triple. The order of entries must not change either, since callers probably index or place shapes by position. Both hexagon entries put their comment on the continuation line after `rgb(...)`. That reads slightly differently, but it still labels the right entry. The trailing commas inside the initialiser lists stay. The error path after the write, with its `fprintf` to stderr, stays as it is.

Nothing else in this file needs to change. The same formatting pass should probably run over the rest of the project so the style is uniform. Whether any file-specific exceptions exist elsewhere still needs a look. Some of the other files in the same batch carry real behaviour edits, such as comma handling in a JSON-style writer. Those stand on their own and do not depend on this reflow.

A test should confirm that the generator's output is byte-for-byte identical for the same argument. That shows the reflow changed nothing observable. It is also worth checking that running the formatter over this file again gives no further changes, so the layout is stable and later edits will not keep reshuffling the comment columns.